Reading a Terraform file that packs many statements onto one very long line is far slower than it should be. Each statement triggers a scan of all the remaining text, so parse time grows roughly with the square of the line length. Each statement should be examined only up to its own end, so long one-line files parse quickly and give the same attributes as before.

In `read_tf_model`, each pass over `s` first calls `s.find('=')` on the whole remaining text. It then hands all of `s` to `split_assignment`, and only afterwards calls `value_extent` on the value to cut off `rest`. When many statements share one line, every statement rescans to the far end, which is quadratic. It also means an "=" that appears only after a brace, such as inside a block body following a header, can still count as evidence of an assignment.

My plan is to find the statement's own bounds first. `find_first_of("={}")` treats the text as an assignment only when "=" comes before any brace. `value_extent` then runs on the text after that "=" to fill `bal` and give the end. The statement slice becomes `stmt`, or all of `s` when the extent is `npos`, and `rest` is what follows it. Only `stmt` goes to `split_assignment`, so the "==" rejection, the `bal > 0` continuation and the heredoc logic see the same value as before. I need to confirm that measuring from just after "=" rather than from the split-out `value` gives identical extents, since leading whitespace may differ. Tests should cover a long line mixing assignments and blocks, a block header followed by an inner assignment, and an unterminated value that runs past the line.